Our CLI talks to exactly one device per call. The `--id` option takes a single number, and `--net` takes a single host. That is painful for installations with many units that need the same change: the same scene written, a backup restored, a program recalled or stored, or a setting set. Users have to script loops and then work out which unit failed.

I want those write commands (write-scene, restore, recall, store, settings set) to accept several devices in one call and apply the change to each in turn: `--net HOST[:PORT],HOST[:PORT],...` or `--serial PORT --id N,N,...`. Other commands should refuse a device list clearly. Bad arguments should be caught before any device is touched.

Right now `ParseOptions` reads `--id` straight into an int through `ParseInt` with the 1 to `kMaxDeviceId` bound. On failure it prints "device ID 1-250 expected". Each link option stores a single port or host. The settings command already has a notion of several targets: `SettingsCommand` holds a vector of `DeviceTarget`, and `RunSettingsCommand` loops over them and keeps the first nonzero status. But `RunCli` only ever builds a one-element list from `o.link`, `o.port` and `o.id`. Every other command goes through `Tool`, which takes a single `Options`. So the plumbing for several devices half exists, but users cannot reach it.

I want one parsing step that turns the link, the port/host text and the id text into a list of targets. `--id` then just keeps its raw text (default "1"), and splitting and range-checking move into a shared target parser. I'll move `DeviceTarget` out of the settings header into a common header so both the settings command and the main CLI can use it. The per-device loop with status aggregation also becomes a shared helper. Each call gets its own `CliEnvironment`, so the settings command and the new roll-out path report the same way. I'll rewrite the settings loop on top of it rather than keep two copies. After parsing, I set `o.port` and `o.id` from the first target, so the single-device path through `Tool` behaves exactly as before.

For the other write commands, I could teach `Tool` about lists, but that would spread multi-device logic through every command. Instead, a roll-out wrapper copies the options once per target, swaps in that target's link, port and id, and runs an ordinary `Tool`. Before that, it validates arguments once. It checks the argument count (two for store, one for the others) and, for recall and store, a program number in 1 to `kProgramCount`. That way a typo fails with a usage error before the first unit is changed, instead of failing on each unit or after some units are already written.

Several edge cases matter. A list given to a read command such as info must be rejected with a message naming the commands that accept several devices. "settings" counts only in its set form, so the check has to look at the arguments as well as the command name. A single target must still go straight to `Tool` unchanged. The target parser probably needs to reject lists that make no sense, such as with `--usb`, and keep the old id range check. The help text needs a line describing the list syntax.

Tests should cover the following:
- a list of ids and hosts produces the right targets in order, and a bad id is still refused;
- a multi-device info call returns a usage error;
- recall with an out-of-range program fails before any connection;
- store with a wrong argument count prints the usage line;
- a roll-out where one device fails still visits the rest and reports a nonzero status;
- settings set over several devices behaves as it did before.